The HTTP client can only connect directly to a server. Users who sit behind a corporate HTTP proxy or reach the network through a SOCKS5 proxy cannot make any requests. We need a way to give the client a proxy URL, either HTTP or SOCKS5 and optionally with credentials, so that requests go through it. HTTPS must still verify the real server's certificate and name. Failures caused by the proxy should be reported as their own kind, separate from generic network errors, with a readable reason. A notice that names the proxy must never show the password.

Right now HttpClient::Request parses the URL and sets up TLS for https. It applies the connect and idle limits, starts the binding toward the target host and port, and waits for connected or closed. Every close is turned into an HttpResult by FailureFromClose, and the HttpFailure values have no case for proxy trouble. Nothing in the class holds a proxy, so the binding always dials the server itself.

I'll keep the setting as plain program text in a proxyUrl member, set through SetProxy with an empty string meaning direct. Parsing happens per Request: ParseProxyUrl from ProxyRules.h runs on the URL after AnsiToUtf8, because credentials have to travel as UTF-8, the way the user wrote them. I'll pass the result as an optional ProxyServer to the binding's SetProxy. Deferring the parse means a bad URL is reported as a request failure with a reason. InvalidProxy builds that reason from a notice plus ProxyUrlForDisplay, so the password never shows in text. The socket layer gains the tunnelling work: CONNECT or an absolute target for HTTP proxies, a SOCKS5 handshake, Basic credentials, and the new close codes HP_CLOSE_PROXY_AUTH, HP_CLOSE_PROXY_REFUSED and HP_CLOSE_PROXY_BROKEN. TLS then runs inside the tunnel, still checked against the URL's host.

To map those codes I'll add an overload, FailureFromClose taking the optional proxy. A close from the proxy then becomes HttpFailure::proxy with a notice naming the proxy. Network failures while going through a proxy should probably say "through proxy" so the user knows which hop failed. I'll keep the no-argument FailureFromClose for the paths that have no proxy context. Every close path in Request needs the proxy-aware version: after connecting, after a failed send, and after the wait for completion.

Tests should pin down several cases. A malformed proxy URL gives HttpFailure::proxy and a reason without the password. An empty proxy URL keeps direct behaviour. A 407 from an HTTP proxy maps to the auth notice, and a SOCKS5 reply code shows its text. HTTPS through a CONNECT tunnel still verifies the target host's name.